The table finder misreads some blocks in the haven corpus. One is a four-column table of cardinal marks: Mark, Topmark, Colours and Light, all words. It gets read as two-column pairs that mix the columns. Another is a dew-point grid whose corner cell "Air temp" sits over numeric keys. It gets shifted a line late. Both should come out as the whole table with its true width and start: 5x4 under "Mark" and 6x7 under "Air temp". The vets table must stay as it is, and the haven whole-corpus figures should improve.

Right now PreferNarrowest sorts the candidates, and for each wider reading whose column count is a multiple of a narrower one's, it keeps the wider reading only when its gain beats the narrower one's gain plus WiderReadingMargin. Otherwise the narrower reading keeps the larger of its own and the wider one's gain and confidence. For the cardinal-marks table, four word columns folded to width two score close enough that the pairs win. But the pairs mix "Topmark" phrases with "Light" phrases in one column. In LastCellLeftEmpty, a block whose rows look alike, or whose second line reads like a header, gets re-tried one line later. The dew-point block "Air temp" is its corner, so the block slides down a line.

The signal both cases miss is that, under the first row, each column of the right reading keeps a single kind of cell, skipping blanks. I'll add a helper, KindsAgreeDown. It walks each column from row 1 to rows-1, skips blank cells, and fails as soon as a column has two kinds. In PreferNarrowest the wider reading should also replace the narrower one when its columns agree and the narrower one's do not. I'd rather not just lower the margin, because the existing comment says 5 loses varied-spices and the margin is tuned. Kind agreement is a separate, structural test. When the wider reading wins this way it should keep the larger of the two gains, so it doesn't lose evidence. PreferNarrowest therefore needs the profile, and the caller in AllCandidates has to pass it in. In LastCellLeftEmpty I skip the late re-try when the block as read already keeps its kinds down its columns.

With few rows, kinds can agree by chance. So both uses require c.rows to be at least a new constant, KindsAgreeMinRows. A value of 3 breaks the vets table, and 4 keeps both haven blocks, so I set it to 4 and note why next to WiderReadingMargin. Blank cells must not break agreement, or gappy tables would never qualify. In PreferNarrowest the narrower reading must itself fail the check, so that a genuinely narrow table whose columns agree keeps winning.

The tests should pin down three things. The cardinal marks should come out as "3:5x4:Mark". The dew-point grid, followed by an empty line and "MT 15/1", should come out as "4:6x7:Air temp". A separate units-row fix covers a weather table where "SE 22" sits under "dir/kn", which should give "3:6x6:Date". The haven row in wholeCorpus gets its expected counts updated to the new, better figures.